When the roll log window is closed and reopened after more rolls, its current row is wherever the new rows pushed it. That is usually not the newest roll, so a screen reader user hears an old entry first. The window and its status line also do not present to screen readers as a window and a status line. Moving through the list does not reliably keep the current row spoken. Each opening should land on the newest roll without selecting anything, and the list and roles should work well with screen readers.

Right now the constructor sets the model, the accessible name, the selection mode and the horizontal scroll bar policy on the entries view. Nothing happens when the window is shown. When the log is closed, rolls still arrive and new rows are inserted at the top, since the list is newest first. The view keeps its current index on the same entry, so that entry drifts down. On reopening, the screen reader reads that stale row instead of the latest roll. I will override showEvent. After calling the base class, it calls log_.CatchUp() so the model takes in whatever arrived while the window was hidden. Then it makes row 0 current with QItemSelectionModel::NoUpdate and scrolls to the top. NoUpdate matters because a user's selection for Copy or Save selected must not appear just because the window opened. The header has to declare the protected override.

For roles, I will use the shared helpers from the common accessibility headers. The widget gets exposed as a window and the status label as a status line. KeepCurrentRowHeard goes on the entries view right after the model is set, the same way the results list in the roller does. I still need to check that CatchUp exists on the model and that it is cheap to call when nothing is new.

A test should do the following: open the log and check that the current row is 0, close it, make two rolls, and reopen it. After that the current row should be 0 again. The model should hold three rows, the current row's accessible text should describe the last roll, and there should be no selected rows.